The program embeds each picture from ui/pictures/ as a 32-bit bitmap that the build converts from the PNG. These bitmaps are about ten times the size of the PNGs, so the executable is much bigger than it needs to be. The pictures should be stored in their compact form and still appear exactly as before, alpha included, on Windows 7 and later.

Today the Picture constructor finds an RT_BITMAP resource by name. It copies out its BITMAPINFOHEADER and accepts only 32-bit BGRA that is uncompressed or uses BI_BITFIELDS, then reads the pixels straight from the resource memory. I want to embed the PNG itself as RCDATA and decode it with WIC at start, converting to premultiplied 32-bit for drawing. Decoding needs COM initialized and an IWICImagingFactory. Creating both for every picture would be wasteful, since Form1 loads every picture plus its @2x variant in a loop. So I'm adding a nested Loader that owns the factory, and Form1 should build one Loader for the whole loop. Picture(instance, name) can remain as a thin wrapper over a temporary Loader.

Some cases need care. If CoInitializeEx returns RPC_E_CHANGED_MODE, COM still works, but I must not call CoUninitialize in that case. If factory creation fails, every picture comes back empty instead of failing. A missing resource or a bad PNG also gives an empty picture. The resource scripts have to change from BITMAP to RCDATA. The test helper PictureOverWhite currently composites the old resource over white itself. It should instead compare against a bitmap that ImageMagick flattened over white at build time, so the decode and blend are checked against an independent implementation.